When a dBase or FoxPro table is saved as Windows-1256, characters that the target encoding cannot hold are silently replaced. The save outcome gives no count of them and no position for the first one. A memo file that is refused, or found more than once beside the table, is also not reported as a source failure that names the file. Users need both reported so they can tell when a table copy lost text and find where.

SaveTable currently asks dbase::TableByteMap for a plain ByteMap. It copies the memo flags and TableLeftInPlace from the table copy's result into the document outcome. The failed file is named only for MemoReadFailed, MemoDestFailed and MemoSameFile, and TableReadFailed and MemoReadFailed map to SourceFailed. The table layer is changing. The map becomes a dbase::TableMap that knows which bytes are lost, the record converter counts lost bytes, the memo writer adds its own lost bytes, and TableReport now carries Unrepresentable and FirstUnrepresentableAt. Because the map's type changes, the declaration here has to become std::optional<dbase::TableMap>. Otherwise it would not compile, and converting back to a plain ByteMap would throw away the lost-byte information.

I'll copy Report.Unrepresentable and Report.FirstUnrepresentableAt into outcome.Unrepresentable and outcome.FirstAt. The report also has FirstUnrepresentableInMemo, which says whether that offset is in the memo file. That flag probably needs to reach the message too, and I need to check whether the outcome has a field for it. The table copy status also gains MemoRefused and MemoSeveral. Both are problems with reading the source side, so they map to SourceFailed. MemoRefused concerns one specific memo file, so it gets FailedFile. MemoSeveral does not name a single file, so I leave it out there. Tests should cover a table whose fields contain unmappable bytes (count and first offset), a case where only the memo loses characters, and each new memo status leading to SourceFailed with FailedFile set only for MemoRefused.